Line statistics and scan findings still assume that every controller is named by a single address character. That holds for the current Ascon line, but the project is moving to protocols where a station is a number with its own written form, possibly longer than one character. Per-controller statistics, the chart's controller choice and failure lines, and the "N controllers found (…)" summary need to identify controllers by station. They also need to show each station the way its protocol writes it. Today Ascon behaviour and output should stay exactly as they are.

At present LineStatistics keeps a 256-entry array of int16 slots indexed by the address byte, with -1 meaning no slot. The array is filled by EmptySlots in its default member initializer and reset by it in Clear. Slot(char) creates a ControllerStatistics on first sight and stores the char as its address. Find(char) looks the char up. FindingsOf appends each good controller's char to a std::string. ScanFindingsText splits that string back into one-character pieces. Everything is keyed on the address byte, and that breaks once a station is an integer Station that may not fit in a char and whose text is not one character.

I will key by Station instead and keep the text separately. A byte-indexed array no longer fits an open station range, so slotOf_ becomes a std::map<Station, size_t>. Slot takes the whole Request, because that carries both station and stationText. On first insertion via try_emplace, it records both on the new controller. Controllers keep their first-exchange order, since the vector is still appended in order and the map only indexes into it. Find takes a Station. Clear just clears the map. ScanFindings::found becomes a vector of strings, and the text joins them with spaces. For Ascon, AsconProtocol::StationText yields the one-character address, so the summary reads exactly as before.

The charts file has to follow. FillControllerChoice compares station vectors and stores the station as item data. Redraw passes chosen.toInt() straight to Find. The failure-line map keys by Station, and series names come from the address string. The protocol also needs to fill in Request::station and stationText; that probably lives in the request-building code and still needs a look. Tests should check that controllers keep first-exchange order and that Find returns null for an unseen station. They should check that Clear forgets all slots, and that ScanFindingsText still prints space-separated addresses, including multi-character ones.